The byte-group helpers for loading 8 bytes as one value, marking non-zero bytes and counting marked bytes are copied into several engine source files, each in its own anonymous namespace. The copies have already begun to differ in their comments. There should be one shared definition that every vote and scan file uses, so a fix or tweak happens in one place.

This file defines load_group, nonzero_bytes and byte_count privately, right beside the holders table. load_group copies 8 bytes with memcpy, and its comment calls the result little-endian. nonzero_bytes folds each byte down by shifts of 4, 2 and 1 and masks the low bit of each byte. byte_count multiplies by 0x0101010101010101 and shifts right by 56, which adds the per-byte bits into the top byte. The block-votes file carries the same three. One other file has only load_group, and the group-scan file has its own load_group too. The comments disagree, for example on whether the value is little-endian. I am moving all of them into one header, engine/group_bits.h, which every file includes.

I prefer a header over a shared .cpp because these are tiny helpers on hot paths and need to stay inlinable. So the header must mark them inline or constexpr to avoid ODR clashes. It also needs cstdint and cstring. Helpers that stay local, such as nonzero_byte_count and sample_at, remain in their own files. A small test should pin nonzero_bytes and byte_count on all-zero, all-0xFF and mixed patterns such as 0x80 or 0x01 in single bytes.